A scripted "next-reply" answer is sent in timed pieces, but every piece's time is fixed up front from the request. If the simulator falls behind, later pieces can leave with a shorter gap after the piece before them, or in the same burst. Each pause should count from when the previous piece actually left. Then a slow machine only lengthens gaps and never squeezes them below what the test asked for.

Today AnswerScripted adds each piece's `after` to a running `due` that starts at the request time. It sends the pieces already due and queues the rest in `delayed_` with absolute due times. RunDue then transmits whatever is due at `now`. If RunDue runs late, two queued pieces whose times have both passed go out together, so the gap the script asked for disappears. The fix is to queue only the first piece that has to wait, carrying the pieces after it in a new `rest` member of Delayed. When that piece is transmitted, the rest are scheduled from that moment.

I'll put this in a shared SendScripted helper. It sends leading zero-pause pieces at once and holds back the next one. AnswerScripted calls it for the request, and RunDue calls it after transmitting a due entry that has a non-empty `rest`. RunDue must first move the due entries out and erase them from `delayed_`, and only then transmit. SendScripted pushes onto `delayed_`, so pushing while iterating over it would be unsafe. Held pieces stay flagged `scripted`, so a silenced panel still sends them. The help text and header comments need the "has left" wording. The test should check both gaps as lower bounds measured from the logged send times. It also needs loose enough tolerances for millisecond rounding in the log.